The temp-directory helper for tests sits under the storage test folder, in the `testing` namespace, and exposes its path as `Path()`. Yet log, language, soak and save tests all use it, not only storage tests. The helper is moving to the shared tests folder. The small-disk tmpfs fixture is still tied to the old header, namespace and accessor, and must keep building and mounting as before.

SmallDisk includes the storage-level TempDir header, holds a `TempDir` member found through the enclosing `bm::testing` namespace, and calls `dir_.Path()` wherever it needs the directory: the root and empty-path guard in the constructor, the tmpfs mount, the detach in the destructor, the read-only remount, and its own `Path()` accessor. With the helper now at tests/TempDir.h, in the `test` namespace and exposing `str()`, each of those places has to switch. The fixture is inside `bm::testing`, so I write `test::TempDir` for the member. I should check that this lookup finds the right namespace and does not clash with something else called `test`.

The awkward part is SmallDisk's own `Path()`. It returns `const std::string&` that points straight into the member. I can't be sure `str()` returns a reference that lives as long as the member. Returning a reference to a temporary would dangle, so I return `std::string` by value. Callers that bind it to `const std::string&` or pass it on keep working. Anyone holding a reference across calls would need a look, but that is unlikely. The fixture keeps its own `Path()` name, so its users don't change. A test should confirm the fixture still mounts when run as root, and still degrades to `mounted() == false` when not root.